Saving a chart picture currently produces only two formats. A name ending in ".svg" gives SVG, and every other name gets PNG data. That includes names like "chart.jpg" or "chart.bmp", which end up holding PNG bytes under a misleading suffix. A name with no recognised suffix also gets PNG data without a matching extension. Users should get the format their file name asks for: SVG, PNG, JPEG (".jpg" or ".jpeg") or BMP, in any letter case. A name with any other suffix should be saved as PNG with ".png" appended, so the suffix always matches the contents. Error messages should name the file actually written.

Today SaveChartPicture checks whether the path ends in ".svg" ignoring case. If it does, it renders through QSvgGenerator into a buffer. Otherwise it saves ChartPictureImage with the hard-coded "PNG" format into a QSaveFile opened on the given path. The failure message quotes that path. So a ".jpg" or ".bmp" name silently receives PNG data, and an unsuffixed name is left without an extension. The header comment documents exactly this two-way split.

I want to work from the suffix, not from endsWith. I take QFileInfo(path).suffix() in lower case and map it through a small helper to a Qt raster format name: "png" to PNG, "jpg" or "jpeg" to JPEG, "bmp" to BMP, and null for anything else. SVG keeps its own branch. When neither SVG nor a raster format matches, the target becomes the path plus ".png" and the format falls back to PNG. I rejected passing the suffix straight to QImage::save and letting Qt guess. That would accept whatever formats the installed plugins happen to offer, and it would leave the unknown-suffix case undefined. The explicit list also matches what the header promises. The QSaveFile and the failure message both have to use the target rather than the original path, so the error names the file that would really appear. Because the comparison is on the lower-cased suffix, "CHART.JPG" works. A name like "chart.tar" becomes "chart.tar.png". I also drop the spectrum_plot include in favour of plot_kit, which the other changed files move to as well, and I update the header comment.

Tests should save with each suffix, including one in upper case, and check the written format. QImageReader can report the format. They should also check that an unrecognised or missing suffix yields a file with ".png" appended containing PNG data, and that a write failure message quotes the adjusted name.